Several interpreter tests build paths with the native path form and then paste them into MEL strings or compare them against what the host reports. On Windows that native form uses backslashes, which MEL string literals treat as escapes and which the host does not use in the paths it returns. The source and getFileList tests then fail, or test the wrong thing. The suite should pass on Windows as it does on POSIX systems.

Today ExistsSourceAndEval builds its `source "..."` commands from `(tempDir() / "lib.mel").string()` and `(tempDir() / "missing.mel").string()`. FileCommandsWorkOnTheFileSystem builds `folder` from `(tempDir() / "a b").string()` with a trailing "/". On POSIX these are forward-slash paths and everything works. On Windows, `.string()` gives backslashes. Inside a MEL double-quoted literal, "\U", "\t" and so on become escapes, so `source` would look for a mangled path. The missing-file case might then pass for the wrong reason. The folder string would also mix separators. I'll use `generic_string()` instead. It always gives "/" separators, and "/" is what the host reports, as the other tests now expect (`MFileIO::currentFile`, the backup encoder that turns "C:" into "C$"). Escaping backslashes in the literal is the other option, but it would still leave mixed separators for comparisons, so the generic form is the cleaner single rule.

The `quote(...)` calls that take a `std::filesystem::path` directly are left alone here. Whether `quote` already converts to the generic form still needs a look, since `getFileList -fld quote(tempDir() / "none")` relies on it. The same switch is already made across the scene, camera, plugin, backup and zip tests. The assertions stay the same: `greet` exists after sourcing and `source` of a missing file fails. They only now hold on Windows paths too.